When a preset is stored on a folder without hard links (a FAT stick, some network shares), the file is written straight under its final name. If the store is cut short partway, by SIGKILL, a crash, a power cut or a file-size limit, a truncated preset stays behind under the real name and looks like a valid one. A killed store also leaves its temporary file in the folder for good. The name should hold either the whole preset or nothing, even on such filesystems. Temporaries left by stores that died should be cleaned up, but never while their store is still using them.

Today storePresetFile writes the bytes to a temporary, NAME.tmp-PID-N, opened with O_EXCL, then fsyncs and closes it. With overwrite it places the temporary over the name. Without overwrite it links the temporary to the name, and EEXIST means Exists. When link fails with EPERM, ENOTSUP, EOPNOTSUPP or EXDEV, it falls back to createExclusive, which opens the target with O_EXCL and writes the bytes into it again. That fallback is the problem. For the whole length of that write the real name holds a growing partial file. createExclusive does unlink the target on a failed write, but only if the process lives long enough to get there. A SIGKILL, or SIGXFSZ under an RLIMIT_FSIZE, ends the process mid-write and leaves a truncated preset under the name. The temporary is left too, because the final unlink never runs.

The fix is to stop writing under the name at all. The temporary is already complete and fsynced, so it only has to be moved into place without replacing anything. renameat2 with RENAME_NOREPLACE does exactly that: success is Copied and EEXIST is Exists. Some filesystems or kernels do not support that flag. For EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP I first reserve the name with an O_EXCL empty file, close it, and rename the temporary over it. During the gap the name holds an empty file, never a part of a preset. If that rename fails, I unlink the reservation. Any other renameat2 error is WriteFailed. I replace createExclusive with this renameWithoutReplacing, which takes the temporary's path instead of the bytes.

Killed stores still leave temporaries behind, so each store first sweeps the folder. A name counts as one of ours only if the text before its last ".tmp-" passes endsWithKpp, and it is followed by a positive PID, a '-', and a non-empty run of digits. Anything else is left alone. For a matching regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW, opened with O_NOFOLLOW), I treat the owner as alive if kill(pid, 0) succeeds or fails with EPERM. A live owner's file younger than a day is kept. Otherwise the file is removed. The day limit covers PIDs that get reused.

PID checks are not enough, though. A process in another PID namespace can share the folder, and its PIDs mean nothing here. So every store takes a flock on its temporary right after creating it and keeps the descriptor open until after the final unlink; the close moves to the end. The sweep unlinks a candidate only if it can take that lock, or if flock fails for a reason other than EWOULDBLOCK, for example on filesystems without flock. The lock on a fresh file cannot be contended, so its result is ignored.

The header comment on storePresetFile also needs updating. It should describe the rename without replacing and the sweep of temporaries left by killed stores.

Tests should run a store in a forked child whose link function forces the fallback. In one case the link function raises SIGKILL right before placement. Only that child's temporary should remain, and the next store of b.kpp should remove it. In the other case the child restores SIGXFSZ to its default, and the link function sets RLIMIT_FSIZE well below the preset size and returns EPERM. The store should still report Copied, with the whole preset under a.kpp, because nothing is written after the limit. A second test should pin down which temporaries the sweep removes: those of a dead PID, those older than a day, those in a case-insensitive .KPP variant, but not locked ones and not other similar names.